After a display change, a session switch such as unlock or remote connect, or waking from sleep, the traffic overlay can end up misplaced, blank, or behind other topmost windows. Once the desktop settles, it should return to where it was meant to be, redraw its picture and sit back on top.

Today the overlay loop only reacts to display and work-area changes. When one happens and the user is not holding or dragging the window, it clamps the window's current position onto the nearest work area. It never redraws the picture and never raises the window again, and it clamps wherever the change happened to leave the window rather than the spot it belongs. I'm giving the window interface a way to go back on top of the topmost band without activation, leaving it shown or hidden as it was. The loop can then, once the desktop settles, clamp the intended position, render again and raise. A foreground change on its own only triggers the raise.

Every implementation of that interface has to provide the new member. In the test fake this file holds, restore_topmost only counts calls in a raises field under the record mutex, next to moves and renders. With that count, tests can check that a settled desktop change renders again and raises once, that a foreground change alone raises without moving the window, and that nothing happens while the user is interacting with it.